Several preprocessor directives quietly ignore whatever follows their argument. "Enumeration 5 Step 2" behaves like "Enumeration 5", and "IncludePath \"sub\" more", "XIncludeFile \"inc.kli\" 3", "CompilerError \"a\" 1" and "UndefineMacro M N" all skip the trailing tokens without comment. Enumeration also accepts a non-integer start or step such as 1.5 or a string. A typo or a guessed syntax should not compile into something the user did not mean. Each of these directives should report "Unexpected '<token>'" for leftover input, and Enumeration should reject start and step values that are not integers.

Right now `directive` sends each keyword to a handler, and most handlers do the same thing. They set `pos = 1`, call `evalAt(st, pos, v)`, use the value, and never look at where `pos` ends up. That is true of `compilererror`, `include` and `includePath`. The inline `enumeration` branch reads an optional start and an optional ", step", then stops. `undefinemacro` checks only that `st[1]` is an identifier. Whatever follows in the statement is silently dropped. This is why "Enumeration 5 Step 2" ends up with step 1 and no complaint.

Most of these directives take a single expression that should fill the rest of the statement. So I want one helper, `evalToEnd(st, pos, v)`. It calls `evalAt`, returns true if the next token is `Tok::Eos`, and otherwise reports "Unexpected '<text>'" at that token and returns false. It takes `pos` by value because no caller needs the end position afterwards. `compilererror`, `include` and `includePath` then become a single call each. `undefinemacro` does not evaluate an expression, so it gets its own check that `st[2]` is Eos, with the same message.

Enumeration has an optional first value and an optional comma with a second value, so it cannot go straight through `evalToEnd`. I'll move it out of `directive` into its own function. To do that I have to rename the existing `enumeration(Tokens&)` to `enumerationMember`, since that one actually handles the lines between Enumeration and EndEnumeration. The new `enumeration(st, pos)` resets `enumNext_` to 0 and `enumStep_` to 1 and sets `inEnumeration_` before it parses anything. That way a malformed header still opens the block, and the following `#A` lines and EndEnumeration are still consumed as members. If they weren't, one error would set off a chain of confusing follow-on errors. An empty header returns with the defaults. After the start value, a comma means the step goes through `evalToEnd`. Any other non-Eos token is reported as unexpected.

The old code took `v.i` no matter what kind of value it was. A float start gave a truncated or meaningless `i`, and a string gave garbage. I'll check `v.kind == ConstValue::Int` for both the start and the step, and report "Enumeration needs an integer start value" or "Enumeration needs an integer step" at `st[0]`. In the checks that fail, the defaults stay in place.

Some edge cases need thought. "Enumeration 5," with nothing after the comma now hands Eos to `evalAt`, which should give its own error, though I should check what message that produces. `evalAt` failing on the step leaves the default step, with the start already set. The header declaration must change to match the new `enumeration` signature, the new `enumerationMember`, and `evalToEnd`. The `inEnumeration_` dispatch at the top of `directive` now calls `enumerationMember`. The `Tok::Const` "=" path for plain constant definitions stays as it is.

The tests should pin down the exact message and line for each case. They should cover "Step" after a start value, an extra token after a valid start and step, a float start, a string step, and trailing tokens after IncludePath, XIncludeFile, CompilerError and UndefineMacro, each expecting ":1: error: ...". Each Enumeration case should include members and EndEnumeration, so the test also shows that the block is still closed cleanly and that only the single header error is reported.